In-place conversion with a backup suffix (the -i flag with --backup=SUFFIX) has to survive the process being killed at any moment. Today nothing checks this. The worry is that a kill partway through replacing a file leaves the original only under a hidden temporary name, or leaves a converted file with no matching backup. The wanted outcome: after a kill, every original sits under its own name or as its backup, and any converted file is whole and has the original as its backup. Earlier backups may be replaced only by the original. This matters because users convert folders of irreplaceable pages in place.

The reliability tests already kill runs at random moments. killedRunsLeaveWholeFiles checks that output files are either absent or whole. It spreads its kill points with a seeded generator and reports how many land before, during and after the run. No test covers in-place mode with a backup. That mode is riskier because the original has to move aside while the converted file takes its name. The header comment for the replace options now promises that the replaced file takes its backup name before anything takes its own name, so it has one of the two at every moment. I want a test that holds the code to that promise.

I will model the new test on the existing one. I build 24 pages with the seeded generator. Every sixth page is 2,500,000 bytes, so some replacements take long enough to be hit, and the rest are a few kilobytes up to about 200 KB. Beside each page I plant a stale ".orig" file reading "earlier backup". That way a kill that overwrote the backup before the original moved would show up as a wrong backup, not a missing one.

A full uninterrupted run on a separate reference folder does two jobs. It gives the expected converted bytes, and its duration in microseconds bounds the random sleep before each kill. The run uses "-l", "-i" and "--backup=.orig" and must exit with code 0. I use 60 kill points, fewer than the other test's 200, because each one replants 48 files, some of them large.

After each kill, every page falls into one of two cases. It is unchanged, and then anything may be true of its backup, since the earlier one may still stand. Or it equals the reference output exactly, and then its backup must equal the original. Any other content means a torn write or a file left only under a hidden name, and the test fails with the kill point and file name. I deliberately do not require the backup to be the stale text when the page is unchanged. A kill right after the backup rename but before the new name is linked could legitimately leave the original both under its name and as the backup. Whether a kill in that window can actually happen depends on the order in the replace code, which probably still needs a look.

Finally, kills that all land before or after the run would prove nothing. So I count kill points where some but not all pages are converted, and require at least 5 of them. That count is the signal that the timing really exercised mid-run states. The test needs only the QTemporaryDir, std::mt19937, QMap, QElapsedTimer, QProcess and QThread facilities the file probably already includes, plus the existing helpers page, writeFile, readFile and runCli and the cli path.